The AVI films that AviWriter produces do not play correctly through Qt Multimedia. Today the frames are stored as uncompressed 24-bit bitmaps. Qt Multimedia's video path converts 24-bit frames to four bytes a pixel, and when it then hands them to OpenGL it reads a row past the end of the decoder's buffer. The writer should still produce uncompressed AVI files that need no encoder, but in a frame format that Qt Multimedia plays without that conversion. Every frame must be fully opaque, and the stream header has to describe the frames correctly.

Right now bitmapRows scales each frame to the film's size and converts it to RGB888. It then writes the frame bottom-up as blue, green, red, three bytes a pixel, and pads each row up to a whole 32-bit word with the expression (width * 3 + 3) & ~3. AviWriter::film repeats that padding formula when it computes frameBytes, and the strf chunk declares 24 bits a pixel. That format is a valid DIB. The trouble is in Qt Multimedia's video path: it turns 24-bit frames into four bytes a pixel and then reads one row too far when it uploads them to OpenGL. Frames that are already 32-bit skip that conversion.

I'll write 32-bit pixels directly. One option is to keep 24-bit and add extra slack after each frame, but that works around someone else's overread, and the bitmap would no longer match what it declares. Going to four bytes a pixel has another benefit. A row of width * 4 bytes is always word-aligned, so the padding arithmetic disappears from both places. To keep bitmapRows, frameBytes and the bit count in the format header from drifting apart, I'll add one BytesPerPixel constant and derive all three from it, with the header declaring 8 * BytesPerPixel. The fourth byte is always 0xFF, so readers that treat it as alpha show an opaque frame. The source image still comes in as RGB888, so reads from the source keep a stride of three while writes to the target use BytesPerPixel. Compression stays at zero.

On edge cases: an empty frame list still falls back to a 1×1 size, and that path doesn't change. For a width of 5, the old format padded a row from 15 to 16 bytes. Now a row is exactly 20 bytes, with no zero padding left over. The class comment that promises 24-bit frames has to change to say 32-bit, and the comment on bitmapRows should explain why the format is 32-bit.

For the test I'll reuse the 5×3 film. Each frame chunk's size should be 5 * 4 * 3 bytes. The first pixel of the bottom row should be blue, green, red followed by 0xFF, in both frames. The bit count in strf, 14 bytes into the chunk body, should read 32. The existing checks on the header and the index stay as they are.